Today start-up hands the main datafile and the splash datafile straight to Allegro's loader, which trusts the file's lengths. A truncated or damaged file, or the wrong datafile in the right place, can crash the game or leave it running on entries that are not what it expects. Such files should instead end start-up with error 6, and a bad splash file should simply be skipped. A logic clock that cannot be started also goes unnoticed and leaves every screen frozen. Start-up should stop with a clear error instead.

Right now init_game calls load_datafile on the main file and only checks that MainData is non-null. show_splash does the same for the splash file, then counts entries and checks that entry 1 is a bitmap before blitting 640 by 480 from it. Allegro's loader reads whatever lengths the file claims, so a cut-off or corrupted file reaches it unchecked. A file that loads but holds the wrong entries goes unnoticed until something dereferences them. set_logic_rate throws away the result of plat_install_timer, so a failed timer produces a game that never ticks.

I want one gate, load_checked_datafile. It walks the bytes first with datafile_bytes_ok, holding every length to the bytes that really exist. Packed files are unpacked through Allegro's own reader before that walk, so truncation inside a packed stream is caught as well. Only then is the file loaded. After loading, a per-file entry check runs: main_entries_ok uses a rule table from main_entry_rule, giving each index its kind and size, where 0 means any size and a negative value means at least. splash_entries_ok replaces show_splash's ad hoc count. Start-up step 16 becomes load_main_data so tests can run it alone. set_logic_rate returns int, and init_game maps failure to a new STARTUP_TIMER, 13, with its own message.

Tests should pin down several things. The built files pass, and each file fails in the other's place. A cut at every 4 KiB boundary or at scattered offsets in the first 4 KiB fails the walk in memory, and for a sample of them gives STARTUP_DATAFILE through load_main_data, and so do cuts of a packed file. Damaged headers are refused. set_logic_rate reports a broken timer, and code 13 has its message text.